The image browser benchmark labels its last column "layout ms", but that number is only the step time minus the time the newly opened images take to load. It folds in everything else the step does and is not a real measurement of tiling and fitting. I want the benchmark to also time the layout on its own, the work of arranging the already-open group and repainting it, as a separate column. The existing difference should stay, under a label that says what it actually is. That way a slow step can be blamed on layout or on something else with some confidence.

For each step of Right across the mosaic, the benchmark times the command until the last window of the new group is painted. It then times loading the step's newly opened images alone, subtracts the load time, and prints the result as "layout ms". The closing summary calls its mean "layout added per step". That subtraction is an inference, not a measurement. Anything in the step that is neither a load nor layout lands in it too: minimising the old group, window creation, event processing, and noise between the two timed runs. Calling it layout overstates what it is.

The direct way to isolate layout is to run Arrange Windows again over the group that is already open. At that point no image loads and nothing gets minimised, so what remains is tiling, fitting and the repaint. Before the step's printout I'll capture a steady_clock time, run kCmdArrangeWindows through frame.RunCommand, and repaint the viewport of every document in frame.ImageDocuments() whose frame is not minimised. Then I convert with bench::Seconds to milliseconds. Repainting synchronously is what makes the timing cover painting and not just geometry changes. Skipping minimised frames keeps the previous groups from counting.

The subtraction stays in its column, relabelled "step - load", and the summary line changes to "step less its loads, mean". The new "arrange ms" column sits beside it, and the header and row format strings each gain a fourth numeric column. The header comment at the top also needs rewording to describe the three comparisons. One caveat is that a second arrange over an already-arranged group may be cheaper than the first if the code short-circuits unchanged geometry or cached fits. That still needs a look, because the number would then understate the step's real layout cost. I won't add a mean for the arrange column yet. A quick run should confirm that the columns line up and that the arrange time comes out plausibly at or below the step-minus-load figure.